A converted MP3 counts as done as soon as it is written, even if it is truncated or does not play. Users want each MP3 decoded to its end and counted as failed when it does not play cleanly to its input's length. This check should be on by default, and the choice should be remembered.

The settings store writes and reads each default field by name. WriteAll stores KeepFileTime as 1 or 0, and LoadFrom reads it back with LoadBool, falling back to the supplied defaults. A new on-by-default VerifyOutput field in TDefaultSettings lets the saved choice be the command line's fallback behind --verify and --no-verify. That field has to persist in exactly the same way, or the choice resets every run. So I write it beside KeepFileTime and load it with LoadBool under the same key. The key name must match in both places.

When no store exists, DefaultSettings is simply assigned the defaults, so verification is on there too. When an older store lacks the key, LoadBool probably falls back to defaults.VerifyOutput, giving on, but I still need to check that LoadBool behaves that way. A test should round-trip both values through WriteAll and LoadFrom. It should also check that a store written without the key loads as true.